There is no way to stop a running upx from the front end. When one is stopped partway, it can leave a half-written temporary file behind, or leave the user's file under a temporary name. After a stop, the tool should clean up or restore those files. It should tell the user what it did and what it could not do, and say plainly that upx was stopped rather than calling it an error.

Today Execute keeps a local PackerProcess, so there is nothing another thread can ask to stop. EndStatusText treats any non-zero exit as "upxはエラーで終了しました", and any abnormal end as whatever AbnormalEndText says. A deliberate stop would be reported as a failure. I am moving the process into the member FPacker so a stop can reach it. PackerEnd gains a stopped flag, and the status and EndLines check that flag before the abnormal end. A stopped run is then neither an error nor an abnormal end.

Before the start I capture TemporaryFiles from the packer arguments, so I see the files as they are before upx touches them. Recover only runs if the end was stopped. This header needs the wording. There is the stop message, which also ends the pane, and four prefixes for removed, restored, not removed and not restored. The restored ones add " → " and the original name. The output-cut suffix must still append after a stop. Tests should pin down the line order: recovery lines first, then the stop line.